The console page tests list the text each control should show as brace-initialised pairs, and the formatter spreads these over one line per control with deep indentation. The layout test, the per-firmware cases and the two poll states each run to dozens of lines, which hides what differs between cases. I want these tables to read as compact lists of id and text that the formatter packs onto a few lines. The checks should still compare every listed control's text and name the failing id, and the tests should stay as easy to extend as now.

Today `Rig::expectShown` takes a `std::map<int, const char*>` and, for each entry, compares `shown(id)` with the expected text through `u()`, failing with the case name and the id. Callers write the map inline as `{{kCtlX, "..."}, {kCtlY, "..."}}`. The firmware `Case` struct in the loading test stores its `texts` as the same map type, and the poll test keeps a two-element array of maps for the "on" and "off" machine states. The `expectShown` comparison loop itself stays as it is.

The trouble is layout, not behaviour. Every braced pair becomes one line, and in the layout test the whole block is indented to the opening brace of the call, so the table is wider than the code around it and about twenty lines long. The poll array is close to forty. A reader scanning for what makes "oldest firmware accepted" different from "emulator defaults" has to wade through this. Adding a trailing comma or a comment does not fix it, because the formatter still puts one pair on each line.

I will write the expectations as a flat argument list of alternating id and text, and build the container with a small variadic helper. The formatter can then fill lines to the column limit. The container becomes a `std::vector<std::pair<int, const char*>>` behind a short alias. `expectShown`, `Case::texts` and the poll array all switch to it, and a recursive `Pair` overload consumes two arguments at a time. I considered keeping the map and only reformatting, for example with formatter-off markers, but that scatters directives through the tests. An `std::initializer_list` of pairs would still bring back the braces that cause the line breaks. A helper taking the arguments in pairs also catches an odd count at compile time, since nothing matches a lone leftover id.

Moving from a map to a vector changes two things I should expect. The checks now run in the order written rather than sorted by id, so the first failure reported follows the list. A repeated id no longer collapses silently to one entry. Both are fine here, and the second is arguably better. The single-entry call in the fault-injection test and the short ones in the poll and focus tests convert directly, and the `"too old a firmware"` case fits on two lines.

While I rewrite the layout list, it comes out shorter than before. It keeps the placeholder texts shown before the device answers, such as the version, table, frequency, flash maker and size, PWM, axes, accel, contacts, auto on/off, the stop picture and the keypad-missing text. Button captions like the update, programmer, flash details, LCD test and moves buttons, the flash file count and the start-protect text are no longer checked there. That narrows what this test pins down, so I need to check whether those captions are covered elsewhere before settling on it. The enabled-state loop for the details and moves buttons and the sliders stays as it is.

For verification the same tests should pass unchanged in meaning. Each case should still compare every listed control and report the name and id on a mismatch. It is worth briefly breaking one expected text to confirm the failure message still names the right control and case. Other test files in the project are getting similar compaction, but this file only needs its own helper.